A fill directive with a huge count makes the assembler allocate that many bytes on every pass, even on early passes and even when the program could never fit in memory. It should only build the fill bytes when they are really needed, and report an error instead of allocating far beyond the memory size.

Today, once the count and optional fill value are evaluated and range-checked, any non-reserve statement immediately assigns count.value bytes into `bytes`, whether or not this is the final pass. Earlier passes only need the size to lay out addresses, so building the vector there is wasted work. A large count that still passes CheckRange can also ask for a very large allocation. Reserve statements already set just `size`, so I let non-final passes take that same branch. On the final pass I compare m_emitted plus the count against HighestAddress() + 1, done in uint64_t so the sum cannot wrap. If it is larger, I report "the program is larger than the memory" on parts[0] rather than allocating.

Edge case: a fill that ends exactly at the last address must still pass, so the check is strictly greater-than. I still need to confirm that the code using `size` on earlier passes handles a fill the same way it handles a reserve. Tests: an oversized fill gives the error and no bytes, a fill ending exactly at the top of memory succeeds, and normal fills produce the same output as before.